Two members of TPolygonList, ReorderTriangles and the one that copies a Source list into a new facet order, each carry their own code for two steps. One checks that the order gives every facet exactly one place. The other numbers the positions by the order in which the reordered facets first use them, with unused positions last. The copying path's own comment promises that it numbers positions as ReorderTriangles does. Today that holds only because two hand-written loops happen to agree. I want the two paths to share this logic so they cannot drift apart, with no change in results.

Today ReorderTriangles builds Place as a unique_ptr array filled with NoVertex. It returns false when an entry of Order is N or more, or when one names a facet that already has a place. The copying member does the same check on a std::vector<std::uint32_t>. Each then renumbers positions with its own loop. ReorderTriangles reads records from Moved and writes them into FStore.Records. The copying member edits FStore.Records in place through a reference. Both then give any position left at NoVertex the next numbers in turn. The logic is the same in both, but nothing ties the copies together, even though the copy's comment says its numbering matches ReorderTriangles.

I plan two helpers in the anonymous namespace. PlacesIn returns the place array, or nullptr when Order is not a permutation of the N facets. Returning nullptr means each caller keeps its own early return false, and no error code is needed. NumberedByFirstUse takes N, the position count and two callables, Get and Put. Get reads the I-th record and Put stores it with its corners renumbered. This matters because the two callers read from different places, Moved in one and FStore.Records in the other. Passing a source pointer would not fit both. Callables keep the helper generic, and the compiler will probably inline the lambdas. For the copying member, Get returns a copy of FStore.Records[I] and Put writes it back. That ends up the same as the old edit through a reference.

The helpers use their own sentinel, Unplaced, defined as 0xFFFFFFFFu, instead of NoVertex. The sentinel never leaves the helpers: every position gets a real number before the vector is returned. So its value only has to differ from every valid index, and I still need to confirm that Positions stays below it. NoVertex is probably the same value, but the helpers should not depend on a class constant. The copying member's Place becomes a unique_ptr, so freeing it early changes from the swap with an empty vector to Place.reset(). In ReorderTriangles, Moved.reset() stays right after the renumbering, because Get still reads Moved during the call. The file needs #include <memory> for unique_ptr and make_unique_for_overwrite, which it may have pulled in only indirectly so far.

Edge cases. When N is zero, make_unique_for_overwrite of a zero-length array still returns a non-null pointer, so an empty list is not rejected by mistake. Both callers already check that Order.size() equals N, so PlacesIn can safely index Order up to N. Positions no facet uses still get numbers after all the used ones, in their old relative order, as before. Both callers compute Positions from their own store, FStore.Vertices in one and From.Vertices in the other, so that stays the same.

Nothing else should need to change. I should still check whether NoVertex is used elsewhere for these arrays, and whether any other member copies the same loops and could share the helpers.

Tests should pin down several things. An order with a repeated facet, or an index of N or more, makes both members return false and leaves the list unchanged. After each operation the positions are numbered by first use in the new facet order, with unused positions at the end. Reordering a list in place with ReorderTriangles and copying it with the same Order and First must give identical records and vertex arrays. The empty list should be covered too.